The grid sources each keep a private copy of the same small helpers: the clamping of 64-bit values into int range and the horizontal mirroring of a rectangle. The copies can drift apart silently. They should live in one shared place that every grid file uses.

This file defines Saturate and MirrorRect in its anonymous namespace. Saturate clamps an int64_t to INT_MIN / 2 .. INT_MAX / 2 before it casts to int. MirrorRect flips a TRect across a given width by swapping Left and Right against Width. At least three other grid files repeat Saturate word for word, and one of them also repeats MirrorRect. Nothing keeps the copies identical, so a fix to the clamp bounds in one file could easily miss the others. I'll move both into a grid-internal header under a grid_internal namespace and pull them in here with using-declarations. That keeps every call site in this file unchanged, which is less churn than qualifying each call.

The helpers are internal to the grid, so they belong in a grid-private header rather than the public GridsEh.h. The half-range bounds have to stay exactly as they are, because callers probably rely on the headroom they leave for later additions. The other files need the same include and using-declarations, and RoundHalfEven, duplicated in the editor sources, goes to SysUtils alongside this work. A test should check Saturate at and past both bounds, and that MirrorRect applied twice gives back the original rectangle.